The test suite should run on the Windows build (under Wine) as it does on Linux, but today it cannot. Programs the tests start write their settings into the user's real registry key, so tests can disturb each other and the user's setup. There is no agreed way to run a program with nobody present to answer. And a helper for making non-JPEG test bytes lives only in the POSIX safe-replace test helpers.

The shared test support header declares ReadBytes, Concat, Run, EnvironmentWith and so on. It has nothing that fits Windows. The safe-replace helpers keep their own inline Pattern in namespace srt, and the undo-store test reaches it through that POSIX-only header. So I am moving Pattern into quilltest with the same signature, and srt picks it up with a using-declaration. For settings, SettingsStore::FilePath is a fixed HKEY_CURRENT_USER path. I considered redirecting the whole hive, but an environment variable, QUILL_SETTINGS_KEY, is simpler and mirrors what XDG_CONFIG_HOME does on Linux. Run will prepend that variable, pointing at a per-test-run key. I will declare TestHiveName under _WIN32 so that the test's own SettingsStore and the started programs agree on it. The process id keeps concurrent runs apart.

NobodyToAsk gives the environment for "no one to ask". On Linux that means no display. Windows always has a desktop, so there it has to mean the offscreen platform, and it has to be passed explicitly because Wine does not forward QT_QPA_PLATFORM. Run should also normalise CR LF output so the line comparisons hold. Tests worth adding: settings written by a started program are readable through SettingsStore, and the user's own key stays untouched.